The stored-snapshot support (reading rows with their places and a write count, then replacing only if nothing was written since) lives in shared repository code, but bookmarks is dropping it. Passwords still relies on it and should keep working unchanged without that shared piece.

PasswordsRepository currently aliases StoredSnapshot to the shared repository::StoredSnapshot and includes its header. Bookmarks is losing readItems, holdsAsRead and its conditional replaceAll overload, so passwords would be left as the only user of the shared type. I want passwords to keep its own definition with the same shape: items in table order, their rowids, and writesBeforeRead. The alias and include can then go without callers noticing. A KnownSnapshotQueries type is still needed so that replaceSnapshotRows sees the rows as they were read. I plan to define it in an anonymous namespace in the passwords source, bound to PasswordsRepository::StoredSnapshot.

Its forEachPlacedRow walks stored_.items and stored_.rowids by the same index, so the two vectors must stay the same length. I should probably check whether the shared header and the bookmarks calculator's readSnapshot callers still need a look. A test should pin down that a password replace with an untouched snapshot keeps the rowids, and that one made after an intervening write falls back to the plain replace.